When the server runs headless from the command line, it cannot do several things the desktop side is gaining. It cannot receive uploads into a folder. It cannot serve pages that fit phone screens. It cannot offer a listed folder as one .zip download. Someone running it on a box without a display has no way to switch these on. Headless use should accept a way to name an existing, writable folder that clients may send files into, plus switches for phone-sized pages and zip downloads. Mistakes should be reported by name, and the help text should list the new choices.

Today the headless parser knows --folder, --port, --interface, --name, --password-file, --log, --language, the three boolean hardening switches, and --ranges and --qr. The stored OwnOptions and ServingOptions are growing a receive folder, a phone-pages switch and a folder-archives switch, and the preferences dialog is getting controls for them. Headless users would be the only ones left without those settings, so the HeadlessOptions struct and the kFlags table need three more entries.

The table already does most of the work. Each flag carries a name, a value placeholder, a help line and an apply function. The phone-pages and zip switches fit the existing Set<&HeadlessOptions::...> template the same way --filter does, so they get "takes no value" checking for free. The receive folder looks like --log, but I don't want Store, because an empty value should be an error. That matches how ApplyFolder refuses an empty --folder. So I'm writing a small ApplyReceiveFolder that answers "--receive needs a folder" for an empty string. The bare "--receive" with nothing after it should still fall through to the generic "needs a value" message. I'm storing receiveFolder as an optional string so "not given" stays distinct from any path. Whether the folder exists or is writable is a question for startup, not the parser. The help text says it must be an existing, writable folder.

Edge cases: a value with a space ("/in box") must survive the equals-sign form intact. "--zip=1" must be rejected like "--filter=yes". The help listing must show "--receive DIR", "--phone-pages" and "--zip" with the usual two-space indent and trailing space. Passing the new switches must not turn on byteRanges as a side effect.

In the tests, I'm extending the big success case with "--receive=/in box", "--phone-pages" and "--zip". It should check receiveFolder, phonePages and folderArchives, and check that byteRanges stays false. The mistakes table gets the two --receive messages and the --zip value error. The help test's flag list grows by the three new entries. Wiring these headless options into ServingOptions at startup probably still needs a look elsewhere.